Only the folder-batch tests can run a bash script against the program, through a helper that their own fixture keeps. Other program tests want the same ability, and some need extra environment variables in the script. Move it to the shared fixture so every program test can use it.

Today FolderBatchTest has a private Bash helper. It runs /bin/bash -c with the script, in the fixture's folder, with the isolated environment and $pictorbcmd set to the program's path, and a 240000 ms timeout. No other fixture can reach it, and callers cannot add variables. Run already takes an environment list through RunExtras, a vector of name and optional-value pairs. So I name that type Environment in the shared header, make RunExtras use it, and give ProgramTest::Bash a second parameter of that type that defaults to empty. The extra pairs go after the isolated environment and after pictorbcmd, which probably lets a caller override either. That still depends on how RunChild treats a name set twice, so I need to check it. It probably also handles a pair with no value, most likely as an unset, but that needs a look as well.

I keep the working directory, program, arguments and timeout exactly as they were, so the existing folder-batch calls still behave the same once the fixture copy is gone. Those tests, including the interrupted-batch test that sends INT, TERM and HUP, are the first check. A test should also show that a variable passed in extra is visible to the script.